When I click from an entry box to another control on the same page, the entry is checked immediately, while the mouse button is still down. If the entry is refused, the "Data Error!!" box opens in the middle of the press, and the control I clicked is left looking pressed. A click should be checked only after the button is released, and a key should still be checked at once.

Today OnFocusLost ignores ActiveWindowFocusReason and PopupFocusReason. It then looks at QApplication::focusWidget(). If the new focus is inside page_, it runs EntryValidate and Carry on the result. When that result is valid, it follows with EntryFocusLost. Otherwise it calls EntryFocusLeftPage. The in-page check runs synchronously on the FocusOut that a mouse press causes. Any message box that Carry raises therefore opens while the button is still down, and the clicked control never gets its release, so it stays pressed.

I'll swap the branches so the leave-the-page case returns first. For a move within the page, if QApplication::mouseButtons() is not NoButton, I'll install an application-wide event filter and set awaitingRelease_, guarding against installing it twice. I'll move the validate-then-leave step into its own CheckLeft. On the first MouseButtonRelease, the existing eventFilter clears the flag, removes itself, and calls CheckLeft through a zero-delay QTimer::singleShot, so the check runs after the control has handled its click. This adds a QTimer dependency that needs an include.

A plain deferral would not help, because the button could still be held. Key moves keep the immediate path. CheckLeft returns early when box_ already has the focus again, which covers clicking straight back into the box. The header comment needs updating, and I'll add pending(). Tests should cover these cases. A click onto a button with a bad entry shows the error only after release and leaves the button unpressed. Tab shows it at once. A click back into the box shows nothing. Leaving the page still keeps the entry pending.